When OptiScaler.ini in the game folder is larger than the INI size bound, or cannot be read for some reason other than being absent, applying the engine's OptiScaler settings silently counts as success. The install then looks complete even though the settings were never applied. That step should fail instead, with an error that names the file and the problem. A missing file or one that is not UTF-8 should still be left alone as success.

Today apply_optiscaler_settings calls platform::read_file with kIniMaxBytes and returns success on any failure. That folds three cases together: the file is absent, the file is over the bound, and an I/O error or the path being a folder. The caller can't tell that the settings were skipped. The shared read_config_file helper already separates these. It gives an error for a file over the bound, with a message naming the 512 KiB limit and telling the user what to do, and for an unreadable file. It gives an empty optional for a missing file. ini_load and write_dgvoodoo_conf are moving to it as well, so I'll use it here for consistent wording.

The error is propagated unchanged. An empty optional or invalid UTF-8 still returns success, and the header comment has to be updated to say so. I'm deliberately keeping non-UTF-8 as a silent skip here, unlike ini_load, because the documented contract says "left alone". A test should pin down that an oversized OptiScaler.ini fails with the bound message and stays byte-for-byte unchanged, and that a missing file still succeeds.